The dashboard server answers every request from one engine that it assumes is never written after seeding, and it builds the fixed GET responses only once. A newer snapshot of the store is therefore never seen. The server should answer each request from the current snapshot, keep the fixed responses consistent with that snapshot, and let the caller supply the page that GET "/" serves.

Right now `FixedResponses` is built once, from a single `EngineHandle`, for "/", "/api/status", "/api/products" and "/api/medicines". It sits as a const member in each loop's `LoopState`, and the same engine is threaded through `accept_connections` and `serve_connection`. That works only while the store never changes, and the comment above `FIXED_GET_PATHS` states that assumption. Once `serve_dashboard` takes `engine::Snapshots`, the fixed texts and the engine have to travel together. A request must never pair the status or product lists of one snapshot with a per-request route answered from another.

So I am bundling the engine and its `FixedResponses` into one immutable `Answering` and building it through a small `answering(engine, page)` factory. Each loop then holds a `PerSnapshot<Answering>`, which builds lazily at the first request per new snapshot. I considered rebuilding the fixed responses for every request, but that throws away the point of caching them. `FixedResponses` and `route_request` also gain a `page` parameter that defaults to `DASHBOARD_PAGE`.

Whether `serve_connection` is safe depends on how long `find()` returns a pointer into the bundle. The connection has to keep the `shared_ptr` alive until the response has been sent, which means the early `engine.reset()` goes away.

Tests should pin down three things. After a new snapshot, the fixed "/api/status" and list bodies change. Each fixed response matches its route output byte for byte for that snapshot. GET "/" serves the supplied page.